Labels in storyboard scenes currently render whatever text they get as rich text when it looks like markup. That text can come from a server or a document, so it may draw its own markup and load the files it names. Labels should show text exactly as given. A scene that really wants rich text should still be able to ask for it.

In Storyboard::instantiateViewController the UI loader builds the widget tree and hands it to the controller with setView, and nothing touches the labels' textFormat. A QLabel defaults to Qt::AutoText, so a name or date from a record that happens to start with tags is shown as markup. An img tag makes the label open the file it names. I don't want every screen to remember to set this for itself. I'll do it once, right after setView: collect every QLabel under root, plus root itself if it is a label, since findChildren skips the root. I'll switch only the labels still on AutoText to PlainText. A scene that explicitly set RichText or MarkdownText keeps it.

The header comment needs a line about this. Labels built by hand outside storyboards, like the demo window's status line, need their own setTextFormat. The storyboard test should check that an ordinary label comes out PlainText and that a label the scene marked RichText keeps RichText.